Arrow-key nudges of a marker merge into one undo step, even across an undo, a redo, a save, COPY or a pick-up. A later nudge then folds into an older, unrelated step. A run of nudges should be one step only until something else happens. The history should also stay bounded in size.

Today MarkerMoves::mergeWith joins a new nudge into the previous step whenever both carry the same m_nNudged, that is, the same marker index. That is its only test. So after Ctrl+Z, Ctrl+Y, a save, COPY or picking the same marker up again, the next arrow key still merges into the old step, and one undo jumps back over work the user meant as separate. I could try blocking merges from the dialog, but QUndoStack decides merges through mergeWith. The simplest fix is to give each step a run number: the constructor takes nudgeRun, and merging also requires equal m_nNudgeRun.

The dialog keeps m_nNudgeRun and bumps it on undo, redo, commands and pick-ups, then passes it in OnNudge. Undo and redo also need to refresh the read-outs with the moved marker's corner, and the stack gets an undo limit. Tests should pin down that a nudge after each of these events undoes alone, what the read-outs show, and that the history's count stays at the limit.